When the plugin editor window is hidden or minimized and then shown again, it comes back stale. Parameter changes made while it was hidden (from automation or the host) are not reflected, animated controls are caught mid-transition, and nothing forces a repaint. Drawing also goes ahead while the view is not viewable. What is wanted is that the editor becomes current and repaints at once when it becomes visible again, and does no drawing while it is hidden. Users should never see outdated knob positions after restoring the window.

Today step() checks wrapper->isGuiDirty(), clears the flag, calls gui->updateParams(), then walks the PluginInterfaceExt changed-parameter list with updateSingleParam and clears it, and finally ticks the GUI. That only happens when the timer steps the view. While the view is not viewable no steps run, so changes build up and controls freeze. drawRect() only bails when wrapper or gui is missing, so it can still draw while hidden.

I want a handler for the viewability change. When the view becomes viewable it runs under the same recursive mutex, pulls in pending changes, ticks the GUI kCatchUpTicks times so animations settle, resets previousClock from x11::secondClock() and tickRemainder to zero so the timer does not count the hidden time as a huge elapsed delta, then calls windowUpdate() and setNeedsDisplay(). To avoid duplicating the dirty-flag logic I split it into forwardChanges(), which step() also calls. The parameter loop itself moves into a shared forwardParameterChanges(gui, thisdsp) in the ParameterUpdates header, so other platform views can reuse it; that header and kCatchUpTicks need defining, viewableChanged() must be declared in the class and hooked to whatever event reports visibility, and isViewable() has to exist. The render-side comment about atomic reads should probably travel with the moved loop. drawRect() also returns early when not viewable.

Edge cases: the handler may fire before wrapper or gui exist, or on becoming hidden, so it returns early for those. A test should hide the view, change parameters, show it again, and check that the controls match the new values, the changed list is empty, and the next timer tick does not jump by the hidden duration.